Several parts of the main window let users down. The List Maintenance items sit greyed out, so no pick list can be maintained. The navigator's Insert puts a blank record in place, and the next move saves it as an empty book. Text typed into a grid cell can be lost, or read stale, when a command or a move runs while the cell is still open, and the grid's highlight can drift away from the current record. Browse mode's "no field editing" leaks into settings saved mid-run, and an unreadable settings file is silently overwritten. All of these should behave correctly.

Today `createMenus` builds the nine List Maintenance items from a local table of object names and captions and disables each one, with a note that the maintenance window comes later. That window is now reachable through `DoMaintainList`, and `edit::pickListInfos()` carries the menu item name, the caption and the list number for each pick list. So I will build the items from that one source and connect each to `DoMaintainList(number)` through `runCommand`. That keeps the object names the tests look for and removes a second copy of the same table.

The navigator's buttons map straight onto the table. Insert calls `m_table.append()`, Edit calls `m_table.edit()`, and Post and Cancel call `post()` and `cancel()`. In this program a book is typed in the edit window, so `append` leaves a record with no row, and the next move saves it as an empty book. Insert should call `DoAdd` and Edit should call `DoEdit`, like the menu commands do. Their enabled state in `updateNavigator` should then follow `Command::Add` and `Command::Edit`, and Edit also needs at least one record. Post and Cancel only make sense for an edit in a grid cell, so they are enabled when field editing is on and browse mode is off.

The deeper problem is the open cell editor. A command can run while a `QLineEdit` still holds typed text, and then it either reads the old value or moves away and the text is lost. I will make `runCommand` write the open cell first. A new `commitGridEdit` emits `commitData` and `closeEditor` on the delegate, and re-syncs the grid if the table is then on a row other than the edited one. This also makes Post a no-op inside `NavigatorClick`. Cancel is the exception. If it went through `runCommand`, the commit would write the very text the user wants to throw away. So the navigator's click handler calls `cancelGridEdit` directly for Cancel, and that closes the editor with `RevertModelCache`. I considered doing the commit in each command instead, but one place in `runCommand` covers every menu, toolbar and navigator path.

The grid selection and the current record can also part. The current-row handler ignores what `gotoRow` returns, so a failed move, or a record that has gone, leaves the highlight on a row the table is not on. I will check the result and the resulting `currentRow`, and put the grid back on the table's row when they differ. I also do this when `gotoRow` throws, before rethrowing. In `syncGridToTable`, changing the selection can itself commit an editor, and that moves the table back to the editor's record. The function should then follow the table once more. The guard compares the table row with both the requested row and the grid's current row, so the recursion cannot loop.

For settings, browse mode clears `fieldEditing` for the run, and `closeEvent` restores it only at exit. Any save made mid-run, such as a new sort order, writes "No". `writeSettings` should write a copy that carries `m_rememberedFieldEditing` when browsing, and `closeEvent` should stop touching it. Also, a `ProfileError` while loading the file currently means the file is replaced whole. That destroys the user's settings, so I will refuse with an error that says the file was left as it is. I still need to check that `load` does not throw for a missing file, or a first run would never save.

Tests should cover these cases. Insert opens the edit window, and moving afterwards leaves the book count unchanged both on screen and in the file. A cell edited and then followed by an empty `runCommand` is written, its editor is closed, and the grid and table stay on that row. A List Maintenance item is enabled and opens its window. In browse mode, `writeSettings` called mid-run keeps "Field Editing" as "Yes" under "Grid Options".